Looking up a table by its singular or plural name is slow. Each call walks every table definition and compares names one by one. A table-contents file names a table on every selector line, so loading such a file runs this scan once per line. Loading should not pay a walk over the whole catalogue for each line. The results must stay exactly as they are. Names still match in either case. When two tables share a name, the first table still wins. A missing name, an unknown name or a null name still gives -1.

Today findTableBySingularName and findTableByPluralName both call findTable with a lambda that picks the field. findTable goes through the definitions in order and returns the first table whose name matches, or -1. The comparison is probably case-insensitive over ASCII, since the tests check it through namesEqual. That gives a linear scan per call. The cost is paid on every selector line of a table-contents file, and that is what makes loading slow.

The catalogue is fixed, so I can build, once per lookup kind, a sorted vector of names in upper case (converted with upperAscii), each paired with its table number. A function-local static does the building, which is lazy and thread-safe to initialise. A lookup upper-cases the wanted name into a small stack buffer and runs lower_bound over it. That costs a few comparisons and no allocation. I prefer this to a hash table. The name set is small and never changes, sorting pairs handles duplicates for free, and the code stays short. I swap the lambdas for the named functions singularOf and pluralOf, because the same accessor has to feed both the index builder and the fallback.

The edge cases are these. A null name returns -1 before any work. Definitions with a null name are left out of the index. When names are equal, sorting the pairs puts the lower table number first, and lower_bound lands on it, so "first table wins" holds. A query longer than the 64-byte buffer falls back to findTable rather than being cut short. Cutting it could wrongly match a prefix. The index must fold case exactly as the old comparison did, otherwise results drift. The test needs to pin all of this down. For every singular and plural name, written as-is, in lower case, in upper case, and with an extra trailing letter, both lookups must equal a plain in-order search using namesEqual. A 100-character name must return -1.